The loop graph fixture in our rendering tests builds two 600-point hysteresis curves from sine and tanh formulas. That is far more data than the tests need: it slows them, ties the expected images to floating-point maths, and hides what the fixture is meant to show. I want a small, obvious fixture that still gives two coloured, titled loops with a legend.

Today LoopGraph fills an "Original Model" and a "Modified Model" PlotCurve by stepping t in 0.05 increments 600 times. Each curve's x is 0.04·sin(t) and its y a tanh of a displacement and cosine mix, scaled by 900 or 850. The graph tests only need two closed loops in different colours with different pen widths, plus titles with units and a legend. The generated data adds nothing to those checks. It makes the rendered output depend on libm results and makes any mismatch hard to reason about.

I will replace the generation with literal four-point polylines. Each starts and ends at the same point, so it still closes, and each still spans ±0.04 on x and ±900 or ±850 on y. Colours stay 0x0000FF and 0xFF0000 and widths stay 3 and 2, and the comment still calls them red and blue. The explicit kPenSolid goes away, so that form probably relies on the curve's default pen style, which I need to confirm is solid. Once nothing uses <cmath>, it goes too. Other tests are being trimmed in the same spirit. Expected outputs that depended on the old curve shapes probably need regenerating.